The crash and power-cut save tests each set up a library, snapshot it, copy it and run one whole save by hand. Each also carries its own copy of the check that strace is present. I want that setup and that check written once and shared, so the suites cannot drift apart.

Right now every save test repeats the same steps. It makes a fixture Folder, calls child.fixture on it, and takes a Snapshot as "before". Then it copies the tree into a reference Folder, runs the child there and takes "after". SaveCrash and PowerCut also each define an identical fixture class whose SetUp fails when SaveChild::Strace() is empty. I am moving the shared setup into a SaveEnds constructor in this helper source. It keeps the fixture Folder alive as a member, because the tests still cut and fault against fixture.path(). It stores the Outcome of the whole run instead of asserting on it. That matters because ASSERT cannot live in a constructor, and the import tests also check the text and the saved count.

The strace check moves into a shared TracedSaves class in the header, and the two suites become aliases of it. Since the header now needs gtest, its include leaves this source file. Tests should still assert whole.code is zero, and should check that before and after differ where they did before.